The interrupted-run test for the backup command is skipped entirely on Windows. That means its checks do not run there: a hard-killed backup must leave the previous archive, and the next run must sweep stale temporaries of ours, including ones named after dead or reused process numbers, and nothing else. Those checks matter on Windows too. Only the signal-specific parts (interrupt, terminate, hang-up) should stay POSIX-only.

Today the test helpers sit inside a POSIX-only block. One helper starts verdan and sends a signal once a temporary appears. DeadProcess probes numbers with kill(p, 0), treating ESRCH as "no such process". The test itself is wrapped in the same guard, so Windows never sees it. Part of it, though, is platform-neutral. A SIGKILL during a backup is just "kill it outright", which a background process can do with TerminateProcess on Windows. The stale-name checks only need to know whether a process has ended and what the current process tag is. So I close the guard before the new pieces. I add a helper that watches a directory for a non-empty file with a given prefix, polling up to 2000 times at 2 ms intervals. Once the file appears, it kills the process and returns its status, or -1 if the file never showed up.

I also route DeadProcess through verdan::platform::StateOf, checking for kEnded instead of using kill and errno. In the test, getpid becomes ThisProcess. The hard-kill case then asserts the status equals verdan::testing::kKilledStatus, not WIFSIGNALED. The SIGINT, SIGTERM and SIGHUP loops and the restore-interrupt section stay guarded. Before adding this, I still need to check that BackgroundProcess offers Kill, and that StateOf behaves when given a zero start time and an empty boot. Run on both platforms, the test should show that the killed run leaves hidden files and the old archive intact, and that the next run removes only our own stale names.